Test code keeps capturing the text a writer produces by hand: open a file for write on a dummy path, call the writer, read the text back, sometimes abandon the file. The copies drift apart. Some check the open and some don't, some abandon and some don't, some use temp dirs. I want one shared way to capture written text that every test uses.

Right now `WrittenText` builds a `CKLFile`, expects `OpenForWrite("unused")` to succeed, calls `WriteProgramEntries`, and copies `WrittenText()` out. It then calls `AbandonWrite`. The same dance shows up across many test files in slightly different forms, so I'm moving it into a `test::TextWrittenBy` helper in `support/record_text.h`. The helper takes a callable that receives the open `CKLFile&`, and it owns opening, reading the text and cleanup.

This helper needs care. Its callers use the optional `ok` out-parameter to check writes that are meant to fail. Other call sites return the writer's bool from the lambda, and the shared helper probably asserts on a returned value. So here I capture `written` inside a lambda that returns void and report it through `ok` myself. That way an intended failure doesn't become a test failure. Tests that feed bad entries should still see `ok` false with no extra expectation failures, and the captured text should stay the same as before.